The UTF-8 byte-order mark bytes and their length are written out separately in several places: the line reader that strips the mark, the output target that writes it back, and another part of the code. They should come from one shared definition, so every place recognises and writes the same three bytes.

Right now LineReader::readLine compares the start of the first block against the literal "\xEF\xBB\xBF" and a hard-coded 3. It advances blockBegin_ by 3 and sets line.byteOrderMark. OutputTarget::put keeps its own static copy and uses sizeof minus one. Another file in the namespace has yet another array and length. None of these is wrong today, but if they drift apart the reader would strip one thing and the writer would restore another. So I'm putting a constexpr utf8ByteOrderMark and utf8ByteOrderMarkLength in the header that declares InputLine, and pointing every user at them. The other file keeps its local names as aliases so its other code probably needs no edit.

Behaviour in readLine must stay identical. The length check still comes before the memcmp, so a block shorter than the mark is never read past its end. The continue still fires when the mark fills the whole block. A test should pin down three cases: a file that is only the mark, a file whose mark is followed by text, and a file without a mark. In each case the output should match the input when keepsByteOrderMark_ is on. The early return on writesLine in put is a separate change, so its interaction with the mark deserves its own test.